The interval-set algebra tests no longer build once the interval-set types and functions sit in the `detection` namespace, with no global names for them. The test file still calls `IntervalSet`, `IntervalSetPtr`, `getIntervalSet`, `addInterval`, `removeInterval`, `clipIntervalSet`, the unite, subtract and intersect functions and `copyIntervalSet` as if they were global. The suite has to compile against the namespaced API and keep checking exactly what it checks now: the random model comparison, merging and splitting, refusal of missing sets and reversed ranges, and how copies take capacity. No test expectation should change.

This test file works only through the interval-set API. It has a few local helpers in an anonymous namespace. `intervalsOf` reads the starts and ends out of a set. `makeSet` builds a set of a given capacity and expects every insertion to return 1. `expectSorted` checks that `wCount` stays within `wCapacity` and that the storage matches the capacity. `runRandomSequences` drives a `Model` and a real set side by side through add, remove, clip, unite, subtract and intersect. Every one of these names the library types and functions without a qualifier. Now that the library declares them inside `detection`, probably without global aliases, none of those names resolve.

The most obvious fix is a single `using namespace detection;` at the top, or a block of using-declarations like the `using detection::PulseLayout;` that the chain test already has. I'd rather qualify each use. The nearby chain test shows why a blanket directive is risky. It calls `literal::runChainProgramme` and `detection::runChainProgramme` next to each other, and a directive would make an unqualified call there ambiguous. It is cleaner if every test file treats the library the same way. Writing `detection::` also makes it plain at each call which code is the library under test and which is a test helper such as `makeSet`, `show` or `Model`. In a model-comparison test that distinction is what the reader needs.

Argument-dependent lookup would resolve some of these calls but not all of them, and that is a practical reason to qualify every call. A call like `addInterval(s.get(), ...)` takes a `detection::IntervalSet*`, so lookup would probably find it. But `getIntervalSet(nullptr, capacity)` passes only a null pointer and an integer. So do the refusal checks such as `addInterval(nullptr, 1, 2)`, `removeInterval(nullptr, 1, 2)` and `clipIntervalSet(nullptr, 1, 2)`. Neither argument type belongs to an associated namespace, so these calls fail to compile unless they are qualified. If I qualified only the calls that break, the file would be inconsistent, so I qualify all of them. That includes the `const detection::IntervalSet*` used to check that `copyIntervalSet` reuses the larger record in place.

None of this changes behaviour. The arguments, the `static_cast<uint16_t>` conversions, the expected return values of 0 and 1, and the expected strings such as "[0,10][20,30]" and "[1,2][5,6]" all stay exactly as they are. The random driver keeps its 1500 sequences of 30 steps each with the same seeds, so it walks through the same cases. Even the edge cases are untouched: touching intervals staying apart, a full set of capacity one refusing a split, a set combined with itself, and intersection dropping its last parts in order when capacity is short.

Other files need the same treatment. The chain-core test needs `detection::` on `IntervalSet`, `IntervalSetPtr`, `ChainTables`, `StartRegions`, the omega region indices, `noChainValue` and `allocateChainTables`. The record-lifecycle test needs it on the interval-set, pulse-count-table and stepwise-protocol records and their get and free functions. The dump helpers need it on the stepwise and detection pointer types and `synthesis::` on the series and pulse headers. Any other user of these names probably needs a look too.

I'm adding no new test. This suite is itself the check. It should compile and pass unchanged, which pins down that moving the API into the namespace kept the algebra's behaviour and the record-reuse semantics the same.